Loading G-code files has no tests for the cases real slicer output produces. We need confidence that a file loads as a clean list of command lines. Parenthesised comments should be dropped, but an unmatched parenthesis must leave the line untouched. Semicolons are not comments here. CRLF and LF endings should both work, and so should blank or whitespace-only lines and a missing final newline. Very large files must load whole. Streams of unknown size, such as pipes and /proc files, must load too. A missing file or a folder must fail with a clear message naming the cause.

This test file holds nothing but the gtest include, so the G-code reading path in GCodeFile.h has no coverage. I want tests that fix its behaviour through the two entry points it offers. CleanGCodeLine takes a character range and returns the cleaned text. ReadGCodeLines takes a path, fills a GCodeLines whose lines member holds the results, and can report an error string. I still need to check how the implementation handles each of the cases below, and adjust it where it differs.

The comment rule I am pinning is a single cut from the first opening parenthesis to the last closing one. I considered removing each pair on its own. That would turn "G1 (a) X1 (b) Y2" into something that still contains X1. With the single span, the result is "G1  Y2". The single span is simpler, needs no nesting count, and is the rule I want to commit to. A line with only an opening parenthesis, or with the closing one before the opening one, stays exactly as written. Cutting there would quietly drop parameters such as S200. A semicolon is not special, so text after it survives. After the cut, leading and trailing spaces, tabs and a stray carriage return are trimmed. The double space left inside the line is kept as is, and a line of only spaces cleans to an empty string.

For whole files, the reader splits on newlines and cleans each line. It drops lines that end up empty, whether they were blank, all whitespace or all comment. The last line counts even with no newline after it. An empty file and a file of bare newlines both give no lines. A file of 100000 lines checks that nothing stops early. The first and last entries must be "G1 X0" and "G1 X99999", with the trailing comment removed.

On failure I want two distinct messages. A missing file gives text containing "cannot open" and the file name. A directory path must also fail, and its message must include the system's "Is a directory" text. A reader that only tries to open the path might succeed on a folder and then fail oddly while reading, so the implementation probably needs an explicit check or must pass the read error through. In both cases lines.lines has to stay empty.

Streams whose size is unknown ahead of time are the last case. /proc/self/status reports size zero but has content. A reader that sizes one buffer from the file length would return nothing, so reading has to go on in growing blocks until end of file. The test expects a non-empty result whose first line starts with "Name:". Files are written through testsupport::TempDir and WriteFile so every test cleans up after itself.